The doctor's text report writes strings it gets from outside the program straight to the terminal: the installation path and owner, library paths and loader error messages, the command and environment text, log paths, skipped log lines, warnings and the summary. If any of these contain control characters such as escape sequences or stray newlines, the terminal interprets them. The output can then be garbled, recoloured or misleading. Every such string should be shown with its control characters made visible. Table columns should stay aligned, the report's own colouring should keep working, and the final line should make clear that the exit status it reports is the doctor's.

FormatText builds the human-readable doctor report with an ostringstream. It mixes fixed labels, painted through CPainter, with strings that come from the filesystem, the dynamic loader and the log files: report.pathRoot, strRootOwner, each version's pathLibrary and library.strError, command.strText, environment.strText and its vtChanges, log.path, the text of unparsed log lines, each warning's strText, and strSummary. All of these go to the stream unchanged. WriteTable does the same for cell text, and it sizes columns from the raw strText. So any control byte in a file name, a dlerror message or a log line ends up on the user's terminal as-is.

The fix is to escape those values at the point where they are written. The escaping routine probably already exists as lx::EscapeControlCharacters in LXFallback.h, since other output paths need the same treatment. That needs a quick check, along with the exact escape format it produces. I'll add a one-line wrapper in the anonymous namespace, Safe, so each call site stays short. I'll also add a comment saying why these strings are escaped. Another option is to escape the whole finished report once. That would destroy the painter's own ANSI colour sequences and the report's legitimate newlines, so escaping has to happen per value, before painting. That is why the summary becomes paint(enSummary, Safe(report.strSummary)) and not the other way round.

Inside WriteTable, escaping only the printed text is not enough. An escaped string is longer than the raw one, so if vtWidths came from the raw size, the padding would be too short and columns would drift. Both the width pass and the output pass have to use the escaped text. Escaping inside WriteTable also covers cells built from outside text without touching each caller. One example is the log directory row built as "not accepted: " + log.strDirectoryProblem. The painter is probably applied to the padded text after this, so colour still wraps content that is already escaped. I should confirm that in the rest of the function.

The log heading has a conditional. If log.path is empty it prints the fixed "(no home directory)"; otherwise it prints the path, and only that branch needs escaping. Fixed labels and numbers, such as uLineNumber, uUnparsedCount and nExitStatus, need nothing. Widths still count bytes, not display columns, as before. That does not change here.

While I'm on the final line, I'll change "(exit status N)" to "(doctor exit status N)". The report also talks about the launched program's behaviour, and a bare "exit status" is easy to misread as the target's. If any test or script matches the old wording, it needs updating, so I'll search for it.

Tests should pin down several cases. A root path, owner, library error, warning and summary containing an ESC byte and an embedded newline should come out in escaped form, with no raw control bytes in the result. A table whose cell holds a control character should still have its later columns aligned. With colour enabled, the painter's real escape sequences should still be present around the summary and warnings. Text without control characters should be unchanged. The summary line should read "doctor exit status".